When saving a browser capture's metrics fails, the capture is thrown away and the user is told to capture the tab again, even while the review sheet still shows it. The user should be able to press the same button to retry. The "capture waiting" notification also lingers after the capture is confirmed, discarded, cleared or expired. An outcome reached after the sheet has closed, such as saved, failed or expired, is never reported anywhere the user will see it. Failures should stay in the open sheet, stale notices should go away, and outcomes should reach the user wherever they are looking.

Today `CaptureCenter::submitted` handles every failure the same way. The capture is dropped and `status_` gets "Metrics weren't saved: … Capture the tab again to retry." That is the wrong advice when the sheet is still on screen with the capture: the user can simply try again. The existing test, `AFailedSubmissionDiscardsTheCaptureAndAsksForANewOne`, pins that behaviour down, so it has to be replaced along with it.

The cause is that the outcome is written to `status_` with no regard for where the user is looking. `notifyStaged` only carries origin and title, so the notice cannot be matched to a capture later and nothing ever takes it back. `dropExpired` reports expiry only when the presented capture has expired. A capture that expires silently from the staged list leaves behind a notice for something that no longer exists.

My plan has three parts. First, `notifyStaged` gets the capture id, and the environment gains `withdrawStaged` and `notifyOutcome`. Second, the notice withdrawal goes in one place, `setStaged`, which compares the old list with the new one and withdraws the notice of every id that left. Confirm, discard, expiry and `clearAll` all flow through that function, so this is better than calling withdraw at each site, which would be easy to miss. Third, a small `tell` sets the status and calls `notifyOutcome`, and expiry at confirmation and expiry in the sweep both use it. `dropExpired` then reports once per sweep if anything expired or the shown capture expired, not once per capture. In `submitted`, if the sheet still presents the same capture id and the submission failed, I keep it staged and presented. I put the retry text, `kNotSavedPrefix` plus `kRetrySuffix`, in `confirmationNotice`, so the same Confirm button is the retry. The log line in `proceed` changes to match.

There are edge cases. The user can close the sheet while a submission is in flight, so "sheet shows it" has to be judged when the result arrives, not when the submission starts. A retry goes through `confirm` again, so it still hits the expiry check and `confirming_`. On a retry, `confirm` clears `confirmationNotice` before it submits, which removes the stale retry text. A failure with the sheet closed keeps the old discard-and-capture-again path, now told through a notification as well.

The runner fake needs `failSubmissions` to accept `std::nullopt` so a retry can succeed, and a `clearSubmitted` so one test can loop over cases. The fixture probably needs `withdrawn` and `outcomes` vectors wired to the new callbacks. That, and whatever else reads `notifyStaged`'s signature (the platform notification code, probably using `kCaptureResultTitle`), still needs a look.

The test should be table-driven over failure or success, with the sheet open or closed. I hold the submission, optionally call `dismissPresented` before `release`, and then check `confirmationNotice`, `status`, `presented`, the staged count, `outcomes` and `withdrawn`. Outcomes should appear only when the sheet is gone, and withdrawal should happen only when the capture leaves. For the open-sheet failure, a second `confirm` should save and clear the notice. A separate test should check that discard, a sweep via `pass(127)`, `clearAll`, and expiry at confirmation each withdraw the right ids, and that the sweep reports expiry exactly once even though it was not the shown capture that expired.